The bundled-skin GIF test only checks each GIF with our own parser. The GIF player decodes with Qt's image reader, so a GIF our parser accepts could still show a different frame count or stop looping in the app. The test should confirm Qt agrees.

Right now gifsAreSquareAndLoopForever parses each bundled GIF with our own reader. It checks that the canvas is square and that loopCount() equals std::optional<int>(0), meaning loop forever. It also checks that frameCount() is greater than one. That tells me the file is well formed by our reading. The player, though, decodes through Qt's image reader, so a mismatch there would go unnoticed. One example is a malformed or missing Netscape loop extension that our parser tolerates but Qt reads differently.

I'll open the same path with a QImageReader in the same test. I'll assert that its imageCount() equals our frameCount(), and that its loopCount() is -1, which is Qt's value for infinite looping where our reader uses 0. Comparing against our reader's count, rather than a hard-coded number, keeps the check working for every row of the data-driven test. This needs the QImageReader include. It also depends on the GIF image plugin being available in the test environment, which probably holds wherever the player itself runs.